Under g++ 12, the HTTP client's failure paths cannot be trusted. These include a refused connection, a failed TLS handshake, a broken request, a timeout and an oversized body. The coroutines that translate errors into HttpError are fragile there, and callers such as the panel client that turn HttpError into their own errors have the same problem. Every failure should reliably reach the caller as an HttpError of the right kind. Separately, a streamed response should hand out lines as they arrive, not only once a whole chunk fills. A stream that breaks should leave its connection closed.

Today every error translation in this file happens inside a catch handler. Connection::connect calls rethrowAs from within its catch blocks for the connect and TLS stages, and the line stream's open does the same for the request. The streaming read does it for "the stream broke", and bounded throws the timeout HttpError straight out of its TimeoutError handler. send builds its work from a coroutine lambda that owns the Connection, buffer and parser in its frame, and that lambda throws tooLarge or rethrows as protocol from inside its handler. HttpLineStream::nextLine is itself a wrapping coroutine that catches HttpError, closes the connection and rethrows.

I don't trust any of this with g++ 12. This compiler mishandles braced temporaries passed to co_awaited calls, and a coroutine lambda keeps its captures in the lambda object, which must outlive the call. Throwing a new exception from inside a handler in a coroutine is probably in the same fragile territory, because the active exception, the frame and the unwind all interact. The robust form is the same everywhere. I'll record the caught system_error in a std::optional, leave the handler, and throw afterwards in plain code. In bounded I keep a flag for the timeout and the optional for system errors, then throw after the try. rethrowAs presumably does not return, so falling off the end there is fine, but that still needs a look. The panel client gets the same treatment, with a flag and the throw after the handler.

For send, I'd rather not keep the lambda at all, even though it captures nothing. Instead a free exchange coroutine takes a shared_ptr to one Exchange struct that holds the Connection, limits, target, request, buffer and parser. That puts all long-lived state in one heap object whose lifetime is plain to see, rather than scattered across a lambda's coroutine frame. It also keeps big aggregates out of the coroutine's parameter copies. The behaviour should not change: header_limit stays kHeaderLimit, body_limit stays maxBody, and body_limit errors still become tooLarge, checked before the generic protocol mapping.

For nextLine I drop the wrapper coroutine and simply return impl_->nextLine(), which avoids an extra catch-and-rethrow layer. The connection-closing duty moves to where the read fails, so a real failure closes the connection and then throws "the stream broke". need_buffer still counts as normal. While there, the read itself is wrong for streaming: http::async_read keeps going until the message completes or the buffer body fills. That makes lines wait for a full chunk. async_read_some returns as soon as some body bytes are in, which is what a line reader wants. The existing append from chunk.size() minus the remaining body size already handles partial fills.

Edge cases to keep straight include connect: it uses one optional for both stages, but a connect failure throws before the handshake, so the second check only ever sees a handshake error. In the streaming loop the optional is declared per iteration, so a stale value cannot leak. Timeouts must still come out as Kind::timeout and not as protocol.

Tests should pin down several things: a refused port gives Kind::connect, a bad TLS peer gives Kind::tls, and an oversized body gives Kind::tooLarge with its message. A slow server should give Kind::timeout. A stream whose server sends a line and then pauses should deliver that line before the pause ends. A stream cut mid-body should throw protocol and leave the connection closed. The panel client should map transport failures to transientServer. All of this should be built with g++ 12.